The class-file path resolution fuzz test is fragile and slow. When the test tree's long-path folders are already on disk, from an earlier run, the setup quietly skips them, so the 250–262 character cases may go unused or the test may fail its setup check. The default run also takes too long under Wine. It should reuse existing folders and finish in reasonable time by default.

While building the tree, ClassTree loops over lengths 250 to 262 and creates a folder of 'L' characters sized so that the folder plus "\Foo.class" reaches that length. It only records the file in longFiles when CreateDirectoryW succeeds. If the folder already exists, probably left over from an earlier run in the same root, the call fails, the file is never touched, and that length is dropped. If every length is dropped, longFiles is empty and the test's ASSERT_FALSE fails with "no class file ... could be made". I plan to treat a failed CreateDirectoryW whose GetLastError is ERROR_ALREADY_EXISTS as success, and still require Touch to succeed. Any other creation error should still skip that length.

The second problem is cost. Each ResolveClassFile input searches the file system several times, which is slow under Wine. I am halving the default count from 20000 to 10000, with a comment saying that VELKOR_FUZZ_COUNT asks for more. The assertions stay as they are. The archive fuzz test's default is also being halved, and it caches its existence checks.